The reply checks, ReplyToWord and ReplyToByte, relax their length rules when a process-wide demonstration flag is set. In that mode they take the leading bytes of a reply of any length. This hides malformed replies and ties low-level parsing to global state. We want a reply accepted only at exactly its promised length, in every mode. The fuzzer and the unit tests should pin down that single rule.

Right now ReplyToByte accepts any non-empty reply when EmulationMode() is true, and ReplyToWord accepts two or more bytes, on the theory that the emulated board answers two zero bytes to everything. The fuzz harness mirrors this. It takes the low bit of the first input byte as the mode, calls SetEmulationMode inside CheckReplyChecks, and computes wordOk/byteOk differently per mode. Once the demonstration layer answers zeros of the length each command expects, which is what the updated unit-test comment says, the leniency has no purpose. It only lets truncated or padded replies through. Meanwhile the wrapper and firmware code are moving to ask the layer's link whether it is emulated, not a global. So I drop the mode from the reply checks entirely instead of threading a link into them.

In the fuzzer, CheckReplyChecks loses its bool parameter and the Set/Reset calls. wordOk becomes size == 2 and byteOk becomes size == 1. The first input byte still gets skipped when building the reply, which is harmless. The emulation_mode include goes. The harness still checks the exact exception texts, "register value is not 2 bytes length" and "incoming data is not one byte". The unit-test table drops the emulation cases. The remaining cases cover empty, one byte, two bytes and three bytes.